After a PGN line is pasted and analyzed, the library card's file name reads "No file loaded", or the settings database's name when one is set, even though the library now holds the pasted game. It should say the games come from pasted PGN text, in the user's interface language.

Right now library_card_view builds the file name from loaded_games_file. When that is empty it falls back to the settings' pgn_database_path. Loading a pasted line resets loaded_games_file, so the card falls back. With no database configured that gives "No file loaded", which the existing test expects. With one configured, the card names a file that did not supply the games. An empty optional cannot tell "pasted" apart from "the database's games", and GamesLoaded without a file means the database. So I add a separate App flag, loaded_games_pasted. load_pgn_line sets it true, and games_loaded sets it false, so any later file or database load clears it.

The card then shows tr(app.ui_lang, "library_pasted_text") while the flag is set. That needs English, Spanish and Chinese strings in the translation tables, and including the i18n header. Tests should check each language's text, that the loaded count stays 1, and that loading Kasparov.pgn or the database again brings the file name back.